When the service builds an MHT archive, the codec reads each resource's content from its local file, even when the service has already read those bytes while judging the picture. Each file is read twice, and a file that has moved or been removed in between drops out of the archive or changes its content. Resource entries should carry the bytes already read so the codec uses them directly. An entry without such bytes should still be read from its file.

Today the client test helper `Resource` builds a `ResourceEntry` by aggregate initialization: id, path twice (location and local_file), name, type, and a trailing `false`. The codec client passes only content_id, local_file, file_name and media_type across to the component, so the component has to open the path. The entry is getting a `bytes` field, and the record crossing the boundary gets a pointer and a length. Positional initialization gets fragile once the struct grows, so I'll set the fields by name in the helper. That also leaves the new field and anything after it at their defaults.

The client maps empty `bytes` to a null pointer, so an entry with no bytes still falls back to its file. The component passes the length only when the pointer is non-null. The walk of the document fills `bytes` as it judges each picture. The registry test also gains a check that a URL lookup never matches a local path, which probably still needs a look in the registry itself.

The round-trip test should pin down the main point. I'll add a third resource whose path is a file that does not exist, `gone.png`, with its content held in memory. For every encode type (1, 2, 3 and 7), decoding should then write `held.png` with exactly those bytes. That shows the held bytes are used and the missing file is never opened. The existing `a.png` and `b_c.dat` checks keep the file-read path covered alongside it.